The log viewer's date box loses track of where typing should go after certain edit sequences. Undo and redo in the mask leave the caret in the wrong place, for example after the year's blanks where no digit can go, or just before a slash. A text put back into the mask shifts its blanks, so "12/_3/2024" turns into "12/3_/2024". A date typed with its slashes is not treated as typed in the mask. A right click that only opens the menu restarts the part being typed. Typing should continue exactly where the user's last real edit left it, judged from what the box shows.

Today `Masked()` decides whether the box is typed in the mask from `InMask()`, an empty text, or `!m_edit->isUndoAvailable()`. The undo test is a proxy for "the text is the one the mask was left with", and it is fragile. After a whole date is typed with its slashes, such as "12/03/2024", the box has undo history and the text is not empty, so it counts as not masked even though it already has the mask's shape. An undo that only partly unwinds can fail the same way. I want `Masked()` to depend only on what the box shows: a text matching two digits-or-blanks, a slash, two more, a slash, then four counts as masked, and an empty text still does. A static regular expression is enough. It avoids tracking yet more state about which edit brought the box there.

Putting such a text back into the mask exposes a second problem. With "99/99/9999;_", every place requires a digit. When QLineEdit re-applies that mask to "12/_3/2024", it packs the digits forward, giving "12/3_/2024". Switching to "00/00/0000;_" makes each place optional, so a blank stays where it stands. `kEmptyMask` and the "_" blank character do not change. I should probably check that nothing else relies on the mask being "acceptable" only when fully filled. The date is judged by parsing when the entry ends, not by `hasAcceptableInput`, so this probably does not matter, but it needs a look.

Undo and redo currently just copy the caret position into `m_typedAt`. QLineEdit's own caret after an undo or redo in the mask is often not where the edit was. Redoing a removal leaves the caret after the blanks it made again, in the worst case after the year, where nothing can be typed. Redoing digits typed to a part's end leaves the caret before the slash instead of moving on. I plan to record the selection start and length before the undo or redo. Afterwards, if the character before the caret is "_", I move the caret back. It goes to the recorded selection start when that span now holds no digits and lies before the caret, because the undo before a redo reselects what the redo removes. Otherwise it goes back one place, to the single digit removed. If instead the caret sits just before the first or second slash, I step it over the slash and reset `m_typedAt` to -1, so the next part is typed anew, as it would be after typing those digits. The bounds check on `selected + length` against the displayed text's size keeps the `none_of` range valid.

Two smaller fixes fit here. Typing outside the mask inserts the character but leaves `m_typedAt` stale, so I record the cursor position after the insert. In the event filter, any non-release mouse press except the middle button's resets `m_typedAt`. I restrict that reset to the left button so that a right click, which opens the context menu, leaves typing where it was.

For testing I want to drive random sequences of the box's edits through the box, offscreen, and compare the date each entry ends with against an independent expectation. That needs the parse-and-range check to be callable without an instance. So I turn the private `TypedDate` into a public static `DateOf` that checks against `kMinimumDate` and `kMaximumDate` instead of `minimumDate()` and `maximumDate()`. I need to confirm those accessors always return the constants. If the range can be changed per box, the static form would change behaviour. All callers (`GivesDate`, `SelectAll`, `Edited`, `EndTyping`) switch to the new name, and the header comments for `Masked()` and the class description should describe the shape-based rule.

The tests should pin down several cases:
- "12/_3/2024" keeps its blank after a remask.
- A slashed date is typed as the mask.
- Redoing a removed selection puts the caret at its start.
- Redoing a single BackSpace puts it at that digit.
- Undoing digits up to a part's end moves on past the slash.
- A right click changes nothing about where typing continues.